The concurrent first-use check for the master key, which requires parallel first seals to settle on one key, exists only inside the data-protection test. Other suites whose code seals through a master key location probably want to make the same check, and the shared signin test helpers also carry their own copy of the stat-based permission-mode lookup. The concurrency check should be reusable from the shared helpers, and there should be one mode lookup everyone uses.

Right now the shared signin::testing header defines its own mode_of. It calls lstat without following links and masks the result to 07777, returning ~0u when the call fails. The concurrent-first-use logic sits inline in DataProtectionTest.ConcurrentFirstUsesAgreeOnOneKey. That test starts eight threads, and each one seals "value i" under a key that does not exist yet. After joining them it opens every blob and expects its own value back. I want that logic callable from elsewhere. So I'm moving it into the shared header as a free function that takes a platform::MasterKeyLocation and uses platform::protect_data and unprotect_data directly, which needs the data_protection include and <thread>. The data-protection test drops its <thread> include and calls the helper. It keeps its own follow-up assertion that only master.key is left in the key folder, because that expectation belongs to the file-key case.

For mode_of, I'd rather not keep two definitions of the same lookup. platform::testing already provides one, so the local version becomes a using-declaration. I still need to check that the platform version also reports the bits without following links, so callers keep the same meaning.

The helper should keep its failure reporting precise. A thread whose seal fails leaves an empty blob, and that blob then fails to open. ASSERT_TRUE streams the index, so the failure names the thread. Because the helper returns void, the ASSERT can return from it.